The photographer's result still carries a corners field: where the picture's four corners are said to lie in the finished photo. It costs a helper, a scale factor kept alive across the whole camera stage, and a recorded pre-rotation size, all only to fill that field. We no longer want the photographer to report this geometry. The result should shrink to the JPEG bytes and the decoded picture. The photographs themselves must stay exactly as they are now for a given seed and options.

Today `photograph` lays the picture down inside a quad on the canvas. In the camera stage it keeps a `factor` that defaults to 1 and is reset only under `hard`, where the canvas is shrunk by a random amount so its longer side lands between 200 and 400 pixels. After blurring and noise, it remembers `before = canvas.size()`, rotates by the normalised quarter turns, and then fills `photo.corners` by scaling each quad point by `factor` and mapping it through `turnedCorner`. That helper encodes each rotation on pixel indices, using `width - 1` and `height - 1`. All of this exists only for the `corners` member of `Photo`.

I'm dropping the field and everything that feeds it rather than keeping a cheaper approximation. A half-kept corner report would still be API that has to agree with `cv::rotate` on every turn count, and that agreement is exactly what nobody wants to keep maintaining. Once the loop is gone, `turnedCorner` and `before` have no users. `factor` is then needed only inside the `hard` branch, so it becomes a local const there. The random draw stays in the same place and order, so the rng sequence and the image are unaffected. In the header, the member and its comment go, and `<array>` is probably no longer needed there. I still need to search the project for readers of `corners`, most likely tests or a training-data writer, and remove or rewrite them in the same change.

A test should pin down that the JPEG bytes and the decoded picture are unchanged for fixed seeds. It should cover both `hard` and not, and all four quarter turns, including negative values, which the modulo normalises. An empty input should still yield an empty `jpeg`.